The locale table test covers the right ground but is more code than its job needs. It keeps a file-local helper for symbols, another for the mismatch message, and a small collector class. It spreads the checks over five slots, and it walks the language and script prefixes in two nearly identical loops. I want the same coverage in fewer, plainer tests: every table row in order and matching QLocale, every alias in order and naming its language, and every generated locale name agreeing with the window. Failure reports should stay as readable as they are now.

Today the file has an anonymous namespace with `symbolsOf`, `windowSymbols`, `describe` and a `Mismatches` class. The class counts the names it checks, collects a message for each one whose command-line symbols differ from QLocale's, and reports the first 20 of them. Five slots use these pieces. The first checks that each row's decimal and group symbols match QLocale and that the table has more than 500 rows. The second checks that rows and alias rows are strictly sorted. The third checks that each alias means its language. The fourth checks every locale from `matchingLocales`, by both `name()` and `bcp47Name()`. The fifth builds language prefixes and scripted prefixes and pairs each with every territory code.

Nothing here is a bug; the cost is indirection. I fold the helpers into one static member, `mismatches`. It takes a list of names and, optionally, a pointer to matching `NumberLocale` rows. With a row pointer it compares each row against the window. Without one it compares `localeNamed` against the window. It builds the same "command line … window …" message and stops collecting at 20. The old class collected every mismatch and trimmed to 20 only in its report, so the output stays the same.

The table checks become one slot. It walks `localeSymbolsTable()` once and asserts that each name is strictly greater than the previous one, which still rules out duplicates. It gathers names and rows as it goes, requires more than 500 names, and then runs them through `mismatches` with the row data. The alias loop checks ordering and `language()` equality in the same pass. One caveat: the sort check now compares QStrings where it used to compare `std::string_view`s. These names are ASCII tags, so I expect the two orders to agree, but that is the assumption it rests on. A sort failure now also stops the slot before the symbol comparison runs. That seems acceptable, because either failure points at regenerating the table.

The name checks become one slot too. It takes both spellings of every locale QLocale knows. It gathers the non-empty territory codes, then builds one set of prefixes: each row's language, that language with `_Cyrl`, the language with its script when the second tag has four letters, and each alias both bare and with `_Cyrl`. Every prefix is used alone and with each territory. Before, `_Cyrl` went onto every member of the languages set, which was row languages plus aliases. The new set adds it to the same members one by one, so the names tested do not change. A single `std::set` covers both old sets: the bare and underscored entries never collide, and the set removes duplicates as the two old sets did.

The old test asserted that more than 50000 checks ran. I now assert that the list of names has more than 50000 entries before checking. Every name in the list is checked, but the list now also holds both spellings of every locale QLocale knows, which the old count left out, and it now fails early if the generator shrinks. The header comment drops the aside about code sets and modifiers and just points to `locale_names_test`.

What the tests must still pin down is this: the rows are strictly ordered and hold QLocale's symbols; the aliases are strictly ordered and resolve to their languages; and more than 50000 names, including unknown combinations such as de_US or sr_Latn_FR, fall back exactly as QLocale does. The failure message should still name each mismatched locale with both pairs of symbols, so a Qt upgrade still leads straight to scripts/regenerate-locale-table.sh.